Text built from narrow C++ strings is read one byte per unit, with each high byte sign-extended. A literal like "für" or an emoji, and any non-ASCII text a platform call returns (for example a home folder name), ends up as junk units such as 0xFFE9 and is shown or saved wrong. Narrow text should be read as UTF-8. Bad input should become U+FFFD, and converting a string to UTF-8 and back should give the same string. Loading should decode 4-byte sequences as well. Integer parsing also needs a checked form that reports text it cannot read, so callers can tell a bad number from zero.

Right now `String(const char*, int)` goes straight to `NarrowRep`, which copies each byte into a unit. The existing test pins this down: `String("\xE9")[0]` is 0xFFE9. That is fine for ASCII. For anything else it is wrong, and the error is easy to see. An error message containing "für" prints as junk, and a path under a non-ASCII home folder cannot be built correctly. Source literals and platform strings are UTF-8 in practice, so the constructor should decode UTF-8.

I plan a separate `Utf8Rep`. It first scans for the end of the ASCII prefix. If the whole input is ASCII, it hands off to `NarrowRep`, so the common case costs only that one extra scan. Otherwise it decodes into a `std::u16string` and copies the result into a freshly allocated rep. A `TrailCount` helper classifies each lead byte. A shortest-form table rejects over-long encodings, and anything above U+10FFFF is refused. Code points from U+10000 upward become surrogate pairs.

I could have rejected whole strings on bad input, or fallen back to bytes the way the loader does. A constructor cannot fail, though, and a byte fallback just brings back the junk units. So each invalid, over-long or cut-off sequence turns into exactly one U+FFFD, and decoding resumes at the byte where that sequence stopped. A stray lead such as 0xE9 followed by '!' gives one replacement and then keeps the '!'. I deliberately let 3-byte surrogate encodings through as their unit, because that is what makes `String(s.ToUtf8())` equal `s` even for lone surrogates. `ToUtf8` itself needs a look: it must emit a pair as one 4-byte sequence and a lone surrogate as its own 3 bytes. The state file save changes to match, and its byte count in the state-file test changes accordingly.

Loading from bytes currently refuses 4-byte sequences and falls back to one unit per byte. It should now decode them into pairs. It should also still accept the old files that wrote each half of a pair as its own 3-byte form. A lead past U+10FFFF keeps the byte fallback there, and the state-file test checks this with F4 90 80 80.

Separately, `ParseInt` behaves like atoi and clamps, so "12x" reads as 12 and garbage reads as 0. I am adding a checked companion that returns whether it parsed and writes the value only on success. Leading and trailing blanks are allowed. It refuses empty text, a bare sign, embedded spaces, trailing junk, and anything outside the int range. INT_MIN itself must be accepted, so I accumulate in `long long` and check the bounds carefully for very long digit runs.

The tests should pin all of this down. For conversion: "für" decodes to 0xFC, the emoji to D83D/DE00, each bad case gives exactly one U+FFFD with its neighbours intact, an embedded NUL is kept (length 3), and lone surrogates round-trip. For loading: the mixed text, the legacy pair form and the out-of-range lead. For the checked parse: the accepted and refused inputs, and an unchanged value after a refusal. I also want a runtime error message and the state-folder test to carry non-ASCII text end to end.